The screenshot test that plays a room with a wall, the HUD and the marker checks each hole in the wall by sampling the single pixel at the hole's centre and requiring it not to be the wall's colour. That is flaky. Behind the wall, the corridor's lines and the streaming rectangles are drawn in the background colour, and a hole's centre can land on one of them. The test then fails even though the hole is cut correctly. The check should only report a hole that is really missing, and should stay robust to thin lines showing through the hole.

Today the hole loop converts each centre to screen coordinates with onScreen and asserts that the one pixel there is not Near wallColour within tolerance 24. The only helper on the screenshot class that looks at an area is a rectangle counter, which walks x and y ranges scaled by m_scaleX and m_scaleY and counts matching pixels. The failure comes from what lies behind a hole. It should be black, but the corridor's lines and the streaming rectangles cross it in the background colour, which can be close enough to the wall's colour. One pixel cannot tell "the hole is uncut" apart from "a line happens to pass through the centre".

I'll judge each hole by a disc around its centre instead. A disc fits the hole shapes better than the existing rectangle count, because the smallest hole is a triangle and a square would reach past its edges into the wall. I'll add a disc counter that returns two numbers: the pixels inside the radius and how many of them match the colour. The radius is in room units, scaled by m_scaleX the same way the rectangle counter scales x. The loops are clamped to 0 and m_width-1 / m_height-1 so a disc near the screen edge cannot read outside the image. Returning the total matters because clamping makes it vary from hole to hole. I'll need the algorithm header for std::max and std::min.

I'll set the radius at 0.4 of size times z, so the disc stays well inside the triangle. The test then asserts that the disc holds more than 400 pixels, so it cannot pass vacuously on a tiny or clipped disc. It then expects fewer than a quarter of those pixels to be in the wall's colour. An uncut hole would be the wall's colour throughout. Thin lines can only cover a few pixels, so this pins down real cutting without tripping on lines. The failure message reports both counts.